Typed keys belong to the calculator, but the menu bar keeps stealing them. Pressing Alt on its own, or Escape out of an open menu, puts the bar into keyboard navigation. The next digit is then swallowed, and a "v" opens a menu. Menu shortcuts also only work while the main window is in front. With settings, About or the save window focused, they do nothing. Alt plus a menu's letter should still open that menu, and the menu commands' shortcuts should work from any of our windows.

The menu bar is built by setting each action's shortcut from its row and leaving the shortcut context at its default. That default, as I understand Qt, is WindowShortcut, so a shortcut only fires while the main window is the active one. Our other windows, such as settings, About and save, get no menu commands at all. The fix for that is to set Qt::ApplicationShortcut on every action that has a shortcut. Separators and actions without a shortcut stay as they are. The editor's key fields need care once shortcuts reach them, and that is being handled in their own ShortcutOverride. Plain keys stay the field's, and combinations go to the menus.

The stolen keys come from the style hint SH_MenuBar_AltKeyNavigation. When the style answers yes, QMenuBar grabs the keyboard on a lone Alt press, and after Escape closes a menu it stays in that navigation state. I could install an event filter on the bar and eat the Alt press and release. That is fragile, though, because it has to follow QMenuBar's own internal state. A QProxyStyle that answers 0 for that one hint, and defers to the base style for everything else, switches the behaviour off at its source. Mnemonics such as Alt+F are handled as shortcuts on the bar's titles, so they should still work. I still need to check that on a real run.

The proxy wraps a fresh copy of the application's current style, built from its name, so the look does not change. I parent the proxy to the bar so it is freed with the bar. I apply it only to this bar, and the rest of the application keeps its own style. A test should confirm three things: a lone Alt followed by a digit still reaches the calculator, Alt plus a menu's letter opens that menu, and a shortcut fires while another of our windows is active.